The server's main window has no draft board. The Commish can see picks only through Draft Control and Draft Order, with no grid of every team's selections round by round. The client is getting a draft board under View, and the server should offer the same under View > Draft Board. The board should follow every pick and every delete while it is open, so the server operator sees the draft as it stands.

The ServerWindow header currently declares three child windows, each as a pointer plus its QMdiSubWindow frame: League Selection, Draft Control and Chat, along with accessors for them. I want a fourth child, a shared widgets::DraftBoardView, which the client uses as well. I forward-declare it in pm::widgets so the header doesn't pull in the widget. I add a ShowDraftBoard slot for the View menu, a DraftBoardWindow() accessor so tests can reach it, and board_/boardFrame_ members that start as nullptr. As with the other children, I create the view lazily on first show and keep the frame afterwards. Each time ShowDraftBoard runs it calls SetSource again with the engine's pick log and team count, so a board that was closed and then reopened loads fresh data instead of showing stale rows.

For live updates I connect the engine's pickRecorded and picksChanged signals to a single refresh lambda. It calls Refresh only when the board exists and its frame is shown, so a hidden board does no work and gets reloaded when it is next opened. The server board gets no own-team name, unlike the client's, because the server does not belong to a team. A test should check three things: the menu action opens the board with the current picks, a new pick or a deletion refreshes it while it is open, and reopening it after closing shows the current log.